The random-table test for the tessaly5 plugin computes its expected figure as the pair count times the sparsity fraction. When that fraction is above one, this figure exceeds the number of pairs that can exist, so the test expects the wrong thing. It should never expect more than the pair count.

Right now, in MatchThePlainSimilaritiesOnRandomTables, the third argument to expectPluginMatches for tessaly5 is (uint64_t)((double)pairs * percentSparse). percentSparse is also handed to the plugin as its fourth input. Whenever it is greater than one, the product is larger than pairs. The plugin probably never sizes its output beyond the number of pairs, so its result and the test's expectation disagree for a reason unrelated to the similarity computation. That needs confirming in the plugin before I rely on it. A table with no pairs, or a fraction near one, should not produce a bogus mismatch either.

The simplest fix is to clamp the expectation with std::min(pairs, …), keeping the existing truncating cast for fractions below one. That leaves all in-range cases as they are, and pairs is already uint64_t, so both operands have the same type. Restricting the random generator to fractions at or below one would also work, but it would stop the test from checking how the plugin handles an oversized fraction. The tessaly5b call takes no sparsity input and stays as it is.